The element dialogs each hard-code their resource control ids as bare integers, for example the transformer dialog's 1028 to 1032 and the FET dialog's 1400-range ids. These numbers must silently match the resource templates. I want all the dialogs to take their ids from one shared place, so a renumbered or mistyped id can no longer drift unnoticed.

Today the transformer dialog keeps its own constexpr ids in an anonymous namespace: Ls, coupling, Lp, N1, N2. The inductor, FET, resonator, SMD and controlled-source dialogs do the same kind of thing with literals, and some even derive ids by arithmetic, like f0 + 1. None of it is checked against the resource definitions. I'll pull every id into a shared resource header with one namespace per dialog. In this file I'll drop the local constants and bring in the transformer namespace with a using-directive, so the field tables keep their short names.

The constructor taking the symbol and parent window also moves here. It passes the template id from the same namespace to pf::Dialog, so the template and its control ids come from one source. I expect I'll need to take the inline constructor out of the header, and that still needs checking. A test should confirm the shared values equal the old literals (1028–1032 here) and that the dialog still binds to its template.